The test where the line is lost for good polls the simulator's raw pseudo-terminal path. When the simulator dies, that terminal number is freed and another test's pseudo-terminal may take it, so a console reopening the line could grab a foreign line. The test should poll a name that disappears along with the line.

In lineLostForGoodEndsWithThePortStatus the SimLine is built with no extra arguments and lyoctl is given sim->path() as its port. After sim->kill() that path names a freed pseudo-terminal number, and the next test's terminal can get it. Lyoctl keeps trying to reopen the line, so it might open that other test's line and either not end with the port status or break the other test. A real pulled adapter takes its device node with it, and the test should act the same way.

I pass "--link" plus a file inside the QTemporaryDir to the simulator and poll that link. SimLine then reads the link from its extra arguments and removes it in kill(), right after the simulator has finished, and the DeviceLink test removes its link first too. The QTemporaryDir is already used as the settings dir, so it is a natural place for the link and it cleans up after the test. The test itself still checks that the poll ends with the port status once the line does not come back.